The gallery skin writer needs a cleanup pass. The tab skin asks for its folder and then ignores the answer, building each file path again from a separate helper. That leaves two places that must agree on where tab images go. The file also uses `std::pair` without including the header that declares it, so it only builds because something else pulls that header in. Several functions and the scroll-bar parts table are also laid out differently from the project's formatter. I want the behaviour unchanged, one source for the tab path, the needed header included directly, and the file formatted like the rest of the code.

Today `WriteTabSkin` calls `Folder(L"resource\\tab\\")` as a bare statement and throws the result away. It then writes each image to `ResourceFolder() + L"tab\\" + name`. The call is probably there so the directory exists before the PNGs are written. The path actually used is rebuilt from a different helper. If `Folder` ever changes how it roots or normalises a path, the tab images could land somewhere other than the folder that was prepared. The rest of the file already uses `Folder`'s return value directly, as `WriteButtonSkin` and `WritePanelSkin` do, so the tab writer is the odd one out.

The fix I prefer is to keep `Folder`'s result in a local `folder` string and join `name` onto it. I could instead delete the `Folder` call and rely on `ResourceFolder()`. That would drop whatever side effect `Folder` has on the directory, so I keep `Folder` and drop the second construction. The argument already ends in a backslash, so `folder + name` should give the same path as before. I still want to confirm that `ResourceFolder()` and `Folder(L"resource\\")` resolve to the same base, so the images don't move.

The loop in `WriteTabSkin` iterates an initializer list of `std::pair{...}` values. Nothing in this file's own includes guarantees `std::pair`; it probably comes in through `<functional>` or `<vector>` by accident. Adding `<utility>` beside the other standard headers states the dependency honestly and keeps the order alphabetical.

The rest is layout, with no change in behaviour. `StateColour` puts each `case` and its `return` on one line, and the path in `WriteButtonSkin` runs past the line limit. The `WritePng` calls wrap their lambdas in a style the formatter rewrites. Putting each return on its own line, breaking the long path expression, and collapsing each one-line lambda onto the argument line matches the formatter's output. In `WriteScrollBarSkin`, the `parts` table's column padding is off by one in places. Realigning it changes no values, so the file names, heights, colours and rounded-end flags stay as they are.

This goes together with the companion capture test, which gets the same formatter treatment and include ordering. Its device-context handling also moves into owning wrappers, and `Screenshot::At` becomes tolerant of a failed capture. I leave those details to that file. I only need to make sure the skins this file produces are still where that test and the skin loader expect them.

A test should pin down that `tab-n.png` and `tab-o.png` still appear under the resource tab folder with the same dimensions. Their pixels should still be rounded at the top and square where the page meets them. The button, panel and scroll-bar images should come out byte-identical, since nothing about them changes. A build check without the accidental transitive include would confirm the header fix, though that is harder to arrange and probably only worth a look rather than a dedicated test.